wavwrite makes a full copy of the sample matrix before it encodes anything, and for a single-row input it copies a transposed version. With long or multichannel recordings this doubles peak memory for no benefit. The input should be encoded straight from the caller's data, and the output must stay exactly the same.

Right now wavwrite builds a local Eigen::MatrixXd `y`. When y_in has one row, that local is a materialized transpose. Otherwise it is a plain copy, because the conditional expression yields a MatrixXd by value. encode then reads from it. Both paths allocate a buffer the size of the input just to read it once. A 1×N row stored column-major has the same memory layout as an N×1 column, so the transpose case needs no data movement. I can wrap y_in.data() in an Eigen::Map<const MatrixXd>. For the row case its shape is cols×1, and for everything else it is rows×cols. encode's parameter then has to take that Map type, because a const MatrixXd& would force a temporary copy all over again.

Edge cases: a 1×1 input maps to 1×1 either way. An empty matrix gives a zero-size map, which is fine. A test should pin down that a 1×N row and the matching N×1 column produce byte-identical files. It should also confirm that multichannel output is unchanged at each of 8, 16, 24 and 32 bits.